Long AI replies are cut off today. Only the first 8 KiB of a reply is shown, and at most 50 lines of it. When anything is dropped, the last shown line ends with "…", and the rest of the reply cannot be read at all. A reply should show every line however long it is. The GUI thread must still stay responsive, so laying out and drawing a huge reply cannot stall it. Links, emphasis, bullets and code spans have to keep rendering correctly wherever a long reply or a long line gets divided.

Right now `shownLines` parses `leadingPart(text, maxShownCharacters)` and drops everything past `maxShownLines`, appending "…" when something was dropped. `document` then lays all of those lines out as one rich text with the link style in front. That single text is the reason for the bounds: the comment estimates 10–20 ms to lay out and draw text at those limits. A reply of unbounded length would make one unbounded rich text on the GUI thread. Raising the limits only moves the problem, so truncation cannot be removed by itself.

My plan is to split the text into blocks. Each block is its own rich text, and a list lays it out only when it comes near the view. A block holds whole lines, at most `maxBlockLines` (16) of them and `maxBlockCharacters` (1024) characters of shown text. That is small enough to lay out in a few milliseconds. I considered one document per line, but the old comment says one text for all lines costs a fraction of one text per line, so grouping lines into blocks keeps that saving. A single line can still be arbitrarily long, though, so lines themselves need cutting. For that I'll add `renderPieces`, which cuts `renderInline`'s output into pieces of at most `maxCharacters` shown characters, after a space where there is one. Every piece must be a valid rich text on its own, so tags open at a cut are closed at the end of the piece and reopened at the start of the next. Each `BlockLine` records whether it is a bullet and whether it is `continued`. A continued piece gets no gap above it and no bullet sign, but it keeps the bullet indent, so a split bullet still reads as one line.

Line splitting has to stay identical to `parse`. I'll pull the loop out into a `forEachLine` helper that both `parse` and the new `blocks` use. Inside `blocks`, a new block starts when the current one has `maxBlockLines` lines or when adding the piece would pass `maxBlockCharacters`. As a result, a line's later pieces always begin a block.

Several edge cases need care. Escapes such as "&lt;" count as one character. A surrogate pair must never be split, so a piece may come out one unit short. A code span that doesn't fit moves whole to the next piece, which leaves an empty `<code></code>` behind in the earlier piece. A word longer than a piece gets hard-cut. A line that renders to nothing, such as a bare image, still yields one empty piece, so every line produces at least one piece. With an unbounded maximum, the result must equal `renderInline` exactly. `blockHtml` always starts with `linkStyle`, since a block is never empty.

The callers still need a look. Whatever uses `shownLines` and `Document` today must move to a list of blocks, and the old truncation tests will be replaced. Unit tests should pin down the exact pieces for those cases, that every piece is at most the maximum, and that joining the shown text of all blocks gives back every line in full with the size bounds respected. The fuzz target should check that pieces stay well formed, that together they show the whole line, and that each block's html adds nothing beyond the link style and layout.